Drawing a line with unusual data can make the plan and profile drawing hang, get very slow, or produce bloated, unreadable SVG. Axis grids can loop without end when a range is NaN or infinite or when the step is zero. Finding a point near a metre can scan back over the whole line. Very long stretches become polylines with huge numbers of points. Every slowdown gets a label on the plan, so a line with many slowdowns is buried in text. Drawing should always finish quickly and stay legible, whatever the input.

Today each grid loop, in the plan frame, in tacche_km and in asse_valori, counts from a rounded start up to the maximum with v += passo. Nothing in these loops checks the inputs. If min_x or max_x is NaN the comparison fails at once, which does no harm. But if the maximum is infinite or passo is negative, or if passo is zero in tacche_km, the loop never ends or never moves forward. If passo is tiny next to the range, it emits a huge number of lines and labels. The three loops also differ slightly: only asse_valori allows an absolute 1e-9 of slack at the top.

I want one helper, tacche, that every tick loop uses. It returns nothing when either end is not finite or when passo is not strictly positive. Writing that test as !(passo > 0) also catches NaN. The helper keeps the same start, the ceil of minimo/passo times passo, so tacche_km still begins at 0. The slack at the top becomes relative, passo * 1e-9, so a tick that lands on the maximum through rounding is kept at any scale. A hard cap of 60 ticks guards against a silly step. A vector is fine here because the counts are small. The helper keeps the running sum, v += passo, exactly as the old loops do, so the tick values do not change for normal ranges.

In disegno_piano::a_metro, the loop walks back from the rounded metre toward 0 until piano_.punto_a gives a point. On a long line with a large hole this costs work in proportion to the line length, and it runs for every label. I will limit the walk to 200 metres, or to k itself if that is smaller, so the index k - indietro never goes below zero. The catch is that a metre more than 200 past the last known point now returns nullopt, and that label is then skipped. I accept that, since a label placed far from its real position would mislead anyway.

In tratto, a NaN da or a passes through std::clamp and leaves it unchanged, so the cast to size_t is undefined behaviour. I will return early when either end is not finite. The sampling step stays at least max(1, passo). It also grows to (fine - inizio)/5000, so a long stretch is sampled more coarsely and each piece stays within some thousands of points. The min(inizio, fine) guards the subtraction when da is greater than a. In that case the step term is zero, and the loop already emits nothing.

In pannello_piano, only the first 40 slowdowns get a label on the plan, and the comment will say that a crowd of them is left to the profile. I should still check that the profile really does show all of them. I should also check that the callers of passo_tondo cannot pass an empty range that would now silently give no ticks where before they gave one.

Tests should cover these cases. A NaN or infinite range, or a step of zero or below, gives no ticks. A huge range with a small step gives no more than 60. A maximum that is an exact multiple of the step includes that maximum. a_metro returns nullopt when the gap behind the metre is longer than 200 metres, and it finds the point when the gap is shorter. tratto with NaN ends returns an empty result, and on a very long stretch no piece grows without limit. A line with more than 40 slowdowns puts exactly 40 slowdown labels on the plan.